A "$patch" note option can name a wave outside the project's folder, either rooted or climbing out with "..", and the render reads that file. Such names should play silence, exactly as a missing patch file does, on every render road.

Right now the batch writer joins the folder part of song.ProjectPath with n.patch and swaps in "R.wav" only when the file does not exist. DirectRenderer::pieceOf repeats the same two lines. Neither looks at what the name contains, so "../x.wav", "x/../../y" or an absolute path go straight into the tool call. The planner already refuses such sample names through a private insideVoiceFolder helper in an anonymous namespace. Rather than write a third copy, I will move that check into PathText as a general staysInside. I will also give RenderNotePlan a single patchPath that both the batch line and the direct piece call. That way the two roads cannot drift apart again, and the planner uses the shared check too.

The rules stay as they are now. A leading "/" or "\" is refused, and so is any part exactly equal to "..", with either separator. Names like "..a.wav", "a.." and "./a.wav" still pass, and so does an empty name. patchPath needs FileExists, so RenderNotePlan.cpp has to include FileHelpers. Tests should check staysInside case by case. They should also render on the Batch, Program and Library roads to show three things. Outside names must give the same output as a missing patch. A patch inside the folder must change the output. The batch file must never contain the outside path.